The renderer's inline directive handling does not recognise two common ChordPro forms. A negated comment selector such as "{c-!guitar: ...}" or "{comment-!guitar: ...}" should show for every instrument and user except the one named, and it does not today. "{meta: capo 2}" should show its value the same way "{capo: 2}" does. Songs written with these forms currently lose that text.

In inlineDirective I work from rest, the text after the brace. The present code loops over selectors() and matches only a positive selector written after the directive name. After that it handles "capo:" by returning at + 1, so the directive shows itself, and then "soh-". The "!" form has nowhere to go. I want to read the selector with selectorAt, starting at the "!" (prefix.size() - 1), and let selectorApplies decide, since it already inverts the match when the selector starts with "!". If a colon follows the name and the selector applies, I return valueAfter(nameEnd + 1). Otherwise I return -1, so a non-matching negated comment stays hidden and does not fall through to the positive-selector loop. The "!" check has to come before that loop and is case-insensitive. isDirectiveFor gets the same negated handling so line-level directives agree with inline ones.

For meta I take the value after "meta:" and check that it starts with "capo". I use endsName at 4 so that something like "capodastro" is not taken for capo. Then I return the value start, so "capo 2" shows in full. Tests should cover a negated comment on the matching instrument (hidden) and on another one (shown), a negated comment with no colon, and meta capo against a longer word.